The thread-local read block reserves room before its page-aligned start in a more roundabout way than it needs to. It rounds the requested room up to whole pages, which the alignment step already makes unnecessary. I want simpler bookkeeping that keeps the same guarantees: at least the requested room before an aligned start, and a full block after it. The long-search-across-a-block-end test should be tidied to match.

Today `read_block` rounds `room_before` up to a page multiple and stores that as `front`. It allocates `wanted + page_size + block_size` and returns `block + front` rounded up to the page boundary. The rounding adds nothing. Aligning `block + front` upward already leaves at least `front` bytes before the result. The extra `page_size` absorbs the alignment slack, so `block_size` bytes still fit after it. I can store the requested `room_before` itself in `front`, allocate `front + page_size + block_size`, and keep the same alignment expression. The comment then says the room is "at least" `front`. `<vector>` is unused here and goes.

Edge cases: the first call with zero room allocates through `!block`. A smaller later request reuses the larger block. A larger one now reallocates whenever it grows at all, not only when it crosses a page multiple. That is fine, but callers probably must not rely on old block contents surviving; that still needs a look. The test should keep pinning a search text longer than a page across a block end, with carry-over amounts from 1 to 5000 bytes.